Loading a weight file changes more than it should. Korvane Pro's move order is built from the engine's live cell scores, so custom weights meant for the reference engine also reshuffle the order in which Pro searches moves. Pro's strength and node counts then drift with a file that was never meant for it. Pro's move order should stay the same no matter which weights are loaded. It should match what it does today under the built-in weights. Pro's move generation should also work on the plain board position it is handed, not on the engine object.

Today `ProSearch::buildOrderScores` fills the member table `orderScore[colour][pair]` from `cellCodeScore`. For every byte `pair` whose two nibbles are valid pattern codes, black gets `cellCodeScore[high] + 2 * cellCodeScore[low]` and white gets the mirror. Pairs with a nibble at or above `kPatternCodes` are skipped and stay zero. `promising` then sums this table over a cell's four direction bytes for the side to move. So each direction is worth the other side's share of the cell score plus twice one's own. The trouble is that `cellCodeScore` follows whatever weights are in force. Pro's order moves with a weight file that should only affect the reference engine's move generator.

I want the order pinned to the built-in weights. Rebuilding the table at runtime from a saved copy of the defaults would work, but it keeps a per-instance member and a build step that someone has to remember to call. A `constexpr` table computed from `defaultWeights` is simpler: it is built once at compile time, shared by all searches, and cannot be reached by a weight file. I will keep it in an anonymous namespace with a small struct holding `byPair[3][256]`, indexed by colour like the old member. The per-code share is `2 * defaultWeights[code]`, widened to `int64_t` before multiplying. I believe that matches what `cellCodeScore` gives under the built-in weights, but I need to confirm that against how `cellCodeScore` is filled. The whole point is that default behaviour does not move. The include changes from the cell-score header to the weights header. That relies on `defaultWeights` being usable in a constant expression, which I should check when it compiles.

The nibble layout must stay as it is. For black, the own code is the low nibble and the opponent's the high one, and white is the reverse. Invalid nibble combinations must still score zero. The value-initialised array gives that, because the loop skips those pairs as before. Using `int64_t` sums guards against overflow when four directions add up on large weights.

At the same time, the search moves off `AI` onto `Position`. The pointer `ai` becomes `pos`, and every `const AI& b = *ai` becomes `const Position& b = *pos`. This covers `quiet`, `facingOpenThree`, `promising`, `tableMoveFirst`, `scoreCandidates`, `generate` and `movesSearched`. This fits the header, where `chooseMove` now takes a `Position&` and `SearchSettings`. The fields used here are `cells`, `who`, `opp`, `patternCount`, `ply`, `isFree` and the bounds. They presumably exist on `Position` with the same meaning, and the compiler will tell me if any is missing.

Other things have to change with this. The `orderScore` member and the `buildOrderScores` declaration come out of the Pro header. Its caller, probably the constructor or `newGame`, must stop calling it. Any other user of `orderScore` needs a look. The threat-search file already drops its own helpers in favour of shared ones, so this file should not keep duplicate state either.

A test should pin down two things. First, under the built-in weights the new table must equal what the old construction produced for every colour and every byte, including zeros for invalid nibbles. Comparing against values computed from `cellCodeScore` with defaults loaded will check this. Second, loading a different weight file must leave Pro's generated move list for a fixed position unchanged in order and scores, while the reference engine's own choices may differ.